The dialog tests carry small pieces of clutter that make them harder to read. In the frame wizard test, a named "do nothing" lambda for the second form is declared and then reused, which adds a line without adding meaning. Each call should read as one self-contained expression, in the same compact style being applied to the other dialog tests.

In TwoAndThreeRowsWithTheOpeningValues I bind a local `none` to an empty TForm14 callback and pass it to two Run calls. Everywhere else in that test the TForm13 side is written as an inline lambda, so the named one breaks the pattern. It also makes the reader look upward to learn that `none` really does nothing. I'll drop the local and write `[](TForm14*) {}` inline at both calls. Behaviour stays the same: Run still gets an empty second-step callback and `true`, and the expected FRAMESET strings are untouched.

I could have kept the named helper and added a matching one for TForm13. But the callbacks are tiny, and the other dialog tests are moving toward compact inline forms at the same time, such as folding checks into single Emptied calls and tuples. Inline is the consistent choice. There is nothing new to test. The existing expectations on the two- and three-row output still pin the behaviour, and IsReset() is still checked first.